Two test sources each carry their own private copy of the function that renders a day in the written form: the kind mark ("," holiday, "." flag day, ":" both) followed by the cell's text. The copies can drift apart. There should be a single shared definition that both use.

Right now this file defines Kirjoitettu in its anonymous namespace. It takes a Paivateksti and returns ":" if both Pyha and Liputus are set, "," if only Pyha, "." if only Liputus, and nothing otherwise, followed by Teksti. The other test file has an identical copy. The copies differ only in their comments: one describes the name-day file's format, the other the pre-record form the fixture holds. They are really one format, and if someone changes the mark rules in one place, the tests will silently disagree.

I'll move the function into a small header as an inline function, so both translation units can include it without ODR trouble. Its comment will cover both meanings. In the header I'll use QStringLiteral rather than the u""_s literals, because those need the Qt::StringLiterals namespace and I'd rather not force that using-directive on every includer. Both test files then drop their local copies and include the header.

Behaviour must stay the same, including the empty mark when neither flag is set. The existing tests that compare against the fixture and the name-day output should pass unchanged, and that confirms it.